The panel's file server cuts off large files when the reader does not take the data right away. A browser that pauses briefly while a big asset is still being sent gets a short reply: the status line and headers arrive, but the body stops early. Large panel files should always arrive whole, however slowly or unevenly the client reads. Without that, the panel can load partly broken scripts or assets, depending on timing. The behaviour also needs a regression test.

The PanelServer works with non-blocking sockets. My reading of the symptom is that its reply path treats the first send that reports would-block as the end of the connection and then drops the rest of the body. A small file fits into the kernel's send buffer in one go, so the existing tests never see this. Only a body larger than that buffer, sent to a client that is not draining it, makes a send wait. The fix belongs in the server's write path, which still needs a close look. On would-block it should wait until the socket is writable and continue from where it stopped, rather than give up. The wait should be sliced and should check the running flag, like the receive side in SocketSource, so that Stop still takes effect promptly and a client that never reads cannot pin the server forever. A real send error should still end the reply.

For the test I add a panel file of 8 MiB, which is far beyond any usual socket buffer. I start a real server on a port found by briefly listening on port 0 and then closing that socket. That leaves a small window in which something else could take the port, which I accept for a test. The client sends a GET, sleeps 300 ms so the server's sends fill the buffer and hit would-block, and only then reads. It keeps reading until nothing is readable for 5 seconds or recv returns zero or less.

The assertions pin the status line to "HTTP/1.1 200 OK" and require the body length to match the file exactly. That is the property the bug breaks.